The setup program's start is incomplete. After the log opens it records its own path and name and looks only for "--version", while two earlier steps are still missing: probing for "install.xml" and making the helper libraries available. Every other argument is ignored. Steps 2 to 6 (probe, helper libraries, program path and name, full command line, with "--version" ending the run) should happen in their proper order, so the program starts the way the real installer does. It should also run as the assembled program with its payload, not rely on a loose catalogue in the working directory.

Today `Run::steps` does steps 4 to 6 itself. `remember_program` takes argv[0], or "" when argc is 0 or argv[0] is null. It resolves that through `resolve_program_path`, which uses the path as given if it contains a slash. Otherwise it walks PATH, treating an empty entry as ".", and takes the first executable match. It then calls realpath and falls back to argv[0] on failure. `base_name` keeps the part after the last slash. `parse_command_line` only sets `show_version` for "--version", and `print_version` prints major.minor.build. Steps 2 and 3 are a comment waiting for the payload access and the library loader.

Those pieces now need to exist, and the probe result and the loaded libraries belong to startup rather than to this run class. So I'm moving steps 2 to 6 into one startup entry point that takes argc and argv. `steps()` becomes a single call followed by `remaining_steps()`. I prefer that to adding more members here, because argument parsing, the probe and program naming are startup concerns, and keeping them together lets the full option parser replace the "--version"-only scan in one place. The path resolution helpers go with them. Their behaviour must carry over: the null or empty argv[0] case, PATH being unset, and the fallback to argv[0] when nothing resolves.

Since `steps()` now calls `remaining_steps()` unconditionally, "--version" has to end the run inside the startup step. It should print the same version line and exit with status 0, or the run would carry on into the later steps. I still need to check that the startup code does this and that it happens only after the log is open and the program is named. After the move, this file probably no longer needs <limits.h>, <stdlib.h> or <unistd.h>. I'll check that before dropping them, and tidy the leftover blank line where the helpers were.

The program test changes with this. It used to copy `vxsetup_linux.msg` into the working directory it ran `vxsetup-bare` from, because the catalogue was loaded before main. Now it runs the assembled `vxsetup` with its payload and skips when that isn't built. The test should pin down that "--version" prints exactly the version line and exits 0, the status and output for other arguments, and the log contents. A unit test of path resolution would also help: a bare name found via PATH, a relative path made absolute, and an unresolvable name left unchanged.